When an FTP server accepts the connection and then says nothing (no greeting, no reply), or a connect simply hangs, the collector thread cannot be aborted or shut down until the whole connect or read timeout has run out. Aborts are only noticed during data transfers. An abort or shutdown should end such a stalled session promptly, whether it is connecting or waiting for a reply. The one exception is deletion: once the delete command is out, it must not be cut short. If its reply never comes, the fetched copy must be kept rather than thrown away.

Today WaitFor calls poll once with whatever time is left before the deadline, and retries only on EINTR. OpenConnection, SendLine and WaitReadable all rely on it. Nothing runs during those waits. Inside a transfer the client calls Work, which reaches OnWork, and that is where the thread's AbortCheck lives. Outside a transfer, a silent server leaves the thread stuck in poll for up to ConnectTimeoutMs or ReadTimeoutMs. A missing greeting is the plainest case, and a terminate request just waits it out.

I want the wait cut into heartbeats, using the same interval as the work heartbeat, FTPWorkHeartbeatMs. A callback runs after each quiet slice, and it may throw to give up. I'll make it an optional argument to WaitFor, so that callers without a hook behave as they do now. Each round polls for the smaller of the time left and the heartbeat. If poll returns zero and the slice was the full remainder, the deadline has passed and WaitFor returns false as before. Otherwise it calls the hook and loops. When the remainder is already zero, the slice equals it, so WaitFor returns false at once rather than calling the hook forever. I could have had callers loop around WaitFor themselves, but the deadline handling belongs in one place.

Which hook applies depends on the state. During a transfer, a quiet control connection should behave like the transfer's own heartbeat, so I use Work(0). That keeps OnWork, and through it the abort check, firing while the control connection is quiet. Otherwise the client runs a new public OnWait callback. QuietWaitHook chooses between the two on InTransfer, and both SendLine and WaitReadable use it. Connect passes OnWait straight to OpenConnection, since no transfer can be running there. OpenConnection needs care: if the hook throws while a non-blocking connect is pending, the socket must be closed before the exception goes on. So the wait sits inside a try that closes and rethrows.

The deletion step is the tricky one. If an abort can break the wait for the DELE reply, the buffer may already have dropped its file while we discard ours. The thread therefore clears OnWait just before Delete, and the header comment says callers do this. A reply that never arrives and ends in EFTPConnectionError sets a DeleteUnconfirmed flag. Fail then skips DiscardItem, so the retrieved item stays in the queue. A file fetched twice is better than a file lost. In Session, OnWait is set to AbortCheck next to the existing OnWork.

Tests follow from this. The old table case "server hangs up at deletion" expected nothing to be queued, which is now wrong, so it goes. In its place comes a test where DELE removes the file and hangs up. It should still report "Connection closed by the server" and defer the site, but the payload must stay in the queue. A second test uses an empty greeting and terminates the thread once the server sees a connection, with the real connect and read timeouts. The session must end with "Aborted" and defer the site, and it must not sit out the read timeout.

Left to check: that FTPWorkHeartbeatMs is visible from this file, that InTransfer is set and cleared around Transfer as I assume, and that the <algorithm> include is added for std::min.